In the downloads list, sorting by a column such as size should not shuffle rows whose cells are equal. Rows with the same value should stay in the order they arrived, both when sorting ascending and when the same header is clicked again to sort descending. Only the differing row should move. Otherwise equal-sized downloads jump around on each click, which is confusing and makes the order hard to rely on.

Sorting goes through the list's proxy: calling SortByColumn on a column sorts by it, and calling it again on the same column flips to descending. I need to check how the proxy does descending. If it inverts the comparison or reverses the ascending result, rows with equal cells come out in reverse arrival order, or in whatever order an unstable sort leaves them. What I want is a stable sort whose comparison puts ties in arrival order in both directions. Only unequal cells should follow the direction. Simply reversing the ascending list is the obvious shortcut, and it is the one to avoid, because it reverses the tied rows as well.

The test has to pin both directions down in one go. I keep four downloads named b.mp3, c.mp3, big.mp3 and a.mp3, in that order. The big one is 9000 in size and the others are 500, so the larger row sits in the middle of the arrival order. Their names also run against alphabetical order, so a hidden sort by title would show. After flushing the rows, one sort by ColSize must show titles b, c, a, big. A second sort on the same column must show big, b, c, a. Reading the ColTitle column through ShownColumn checks what the user actually sees, not the model's internal order.